Prediction questions can only ask for one vertex, one number, a yes/no, an edge kind or a set of vertices. Many traces are really about a whole row: the distance or parent for every vertex after a step, or the first few entries of an ordering. A row can't be asked for as one answer today. I want such a question: the student types the entries in order, with a dash where there is none. When the row is wrong, the verdict should name the first cell that differs, because that is where the student's working went astray. The window and the step page must read answers alike.

Today every piece of this file is driven by the AnswerKind alone. answer_hint maps a kind to a fixed C string. may_type filters keys by kind. read_answer turns the trimmed text into values by kind, and judge compares those values with question.answer and prints the reason. A row answer breaks that model, because how many entries are expected, and what they are called, depends on the particular question, not only its kind. So answer_hint and read_answer need to take the whole Question. answer_hint then returns a std::string, since the table hint is built from the column count and the first and last column names. The other caller, which shows "Not an answer here:" in the panel, moves to passing *posed.question.

I could try to get by with the vertices kind, since it already reads numbers separated by spaces or commas. But read_answer sorts and removes duplicates for vertices, which destroys exactly what a row means: position k belongs to column k, and repeated values like equal distances are normal. So table gets its own branch. It reads with the same tokenizer, keeps order, and needs exactly question.columns.size() values. A short or long row is unreadable, not wrong, so the student gets the hint instead of a misleading verdict.

Empty cells matter too. An unreached vertex has no distance or parent, so read_numbers gains an optional flag that lets a lone "-" stand for answers::none. A dash followed by anything other than a space, comma or the end of the text is rejected, so "-3" or "--" does not quietly parse as none plus something. The flag defaults to off, so the vertices and number readers keep their current behaviour. may_type for table allows digits, spaces, commas and '-'. answer_text prints the row joined by commas, showing "-" for none, through a small cell_text helper that the verdict also uses.

For the verdict, a bare "not quite" is weak for a row of several cells. So judge, for tables, finds the first index where the typed row differs. It says "<column> is <answer>, not <typed>", and if more cells are wrong it adds how many more differ after it, with singular and plural wording. That comparison is only safe because read_answer already guaranteed the typed row has as many values as there are columns, and answer_table gives the answer that same count. If a question somehow has no columns, answer_hint breaks out to the generic "type the answer" instead of calling front() on an empty vector.

Elsewhere, the narration side needs a way to ask a table question and supply its answer row. The Question struct needs the row title and the column names, so existing aggregate initialisations grow two fields. The step page script has its own reader, and it has to accept and reject the same texts, since the shared answers cases are run against both.

For tests, the shared cases need a way to name a table of N columns, something like "table/3". They should pin down that a dash reads as none, that "-3" is unreadable, and that a wrong count is unreadable. The existing check that turns a right answer wrong must change. Appending 1000 to the answer would leave every typed cell of a table matching, so the not_quite verdict would name no differing cell. Bumping the last value by 1000 works for every kind, tables included. I'd also like a direct check of the first-wrong-cell wording for one and for several differing cells.